The test checking that a failed subtitle write leaves the old file whole is not exercising the failure it means to. With today's size limit, the write may fail partway through instead of at commit time. We want the test to cover the case where the data sits buffered until the file is committed, because that is where a broken save is likeliest to slip by.

In write_failedWriteKeepsOldFileWhole, a forked child lowers RLIMIT_FSIZE to a 64 KiB limit and calls writeSubtitleFile with four times that many bytes. It exits 0 only if a SubtitleFileError is thrown whose message contains the path. With a limit that large, the payload is probably flushed in several chunks, so the over-limit error surfaces on an early write. That path is most likely already handled. The harder case is when all the data fits in one write buffer and the failure only shows up when the file is flushed or committed. A bug there could still replace the old file with a truncated one, and the test would not catch it.

I am shrinking the limit to 4 KiB and sending three times that, which is 12 KiB. That should stay within a single buffer while still exceeding the limit, so the error appears at commit. The assertions stay the same: an error naming the path, and the old bytes still intact. If writeSubtitleFile ignores a failed commit, the test should now fail. I still need to confirm the writer's real buffer size is at least 12 KiB.